The live end-to-end test fixture always starts the server with fast, zero-delay bots. It always points the client straight at the server's port. Tests therefore cannot watch a hand played at the bots' configured pace. They also cannot put anything between client and server, such as a relay standing in front of the server. Tests should be able to ask for a server whose bots keep their normal or chosen delay. They should also be able to connect a client to another port in front of the server. Existing tests must keep today's defaults.

Right now startServer hard-codes "--fast", "--bot-delay", "0" into the server's arguments, next to the port, seed and accounts file. Caller options are appended after them. A test that wants to pass its own bot delay can only add a second "--bot-delay", and how the server treats duplicates probably still needs a look. Dropping "--fast" is not possible at all. I will move the fast pair out of the fixed list into a defaulted `fast` flag. When it is off, only the caller's options decide the pacing. The alternative is having tests strip flags from the list, which is clumsier than a boolean. The default of true keeps every current caller, including LiveHand's seatedAtADeal, running exactly as before.

startClient builds the lobby command line from the fixture's own `port`. I will add a `connectTo` port that defaults to 0, meaning "use the server's port". Any non-zero value replaces it, so a test can put a proxy or relay in front of the server. Port 0 is a safe sentinel because the real port is parsed from the server's "listening on" log line and is never 0. The comments on both helpers need updating. Tests should pin down two things. Default calls still produce a fast server and a direct connection. A client given another port actually reaches the server through whatever listens there.